The FormatRange test for tables and oversized lines builds its document by driving the underlying Qt text document directly. It inserts the table cells and the 400-point character by hand, so it does not exercise how a real caller produces such content. The test should produce the same content (a heading paragraph, a 120-row three-column table, one glyph taller than a page, then a trailing paragraph) the way a Win32 program would, by streaming RTF into the control. The test page rendering should also be cheaper, so the suite runs faster.

Right now TablesAndOversizedLinesStillMoveOnPageByPage calls SetText and then reaches through edit.Document() with a QTextCursor. It uses insertTable(120, 3) to fill cells and a QTextCharFormat with a 400-point size for a Cyrillic letter. That ties the test to Qt internals and skips the RTF reader, which is the path real content takes. I want to describe the same document in RTF and feed it through test::StreamIn with SF_RTF. The table becomes 120 rows of \trowd…\row with three \cellx boundaries. The tall glyph becomes a \fs800 B in its own \pard paragraph, and \fs is in half-points, so that is the same 400 points. After it comes \fs20 "after". The font table names Liberation Mono, which probably matches what UseFixedFont picks, though that needs a check. Once nothing builds the document through a cursor, QTextCursor and QTextTable are no longer needed, so I drop those includes.

The glyph switches from Б to a plain B. That keeps the RTF ASCII-only and avoids encoding escapes, even though the header declares \ansicpg1251. The letter only needs to be taller than a page; which glyph it is doesn't matter.

Because a silent parse failure would make the paging assertions meaningless, I add an early assertion that the full text range contains "r119c2". That proves the last cell arrived. Separately, I lower Dpi from 600 to 150. The page image is AreaInches by AreaInches at that resolution, so each raster becomes sixteen times smaller. Other tests in the file that scale by Dpi probably still hold, but I'll rerun them all.